Exporting the monthly hours sheet in batch mode requires building the whole printed-hours form just to borrow its query. The export should run its own query for the requested month. It must still produce the same figures as the printed hours sheet.

Right now exportHours takes the H_Tabel dataset from the caller. It closes it, sets the "mnth" and "yea" params from the MonthRange, and opens it, with closeAtExit guarding it. The batch runner has nothing else to hand in, so it constructs a TForm15 solely to reach form.H_Tabel. That couples a headless export to a UI form and its setup. I want exportHours to own its dataset. It builds a local Dataset from a shared hoursByDaySql() and binds the month through a bindHoursByDay helper. Because the dataset is local, the close-before and close-at-exit dance goes away.

The risk is drift: the form and the export could end up with different SQL. Rather than duplicating the statement, I keep one source for it. A test pins hoursByDaySql() equal to TForm15's H_Tabel->sql(). I also add it to the prepares data set so the statement is checked against the test database. The batch caller drops TForm15 and calls the new signature. Any other callers passing H_Tabel probably need the same update.